The command-line scanner can print the folder tree, the extension summary, the largest files, JSON or an ncdu export. It has no way to answer a question like "which ISO images over 1 GB are on this volume". The desktop search cannot be reached from a script. Add a find mode. It takes a query in the same language the search already uses and prints the matches, largest first, as lines or as JSON. A malformed query should be rejected as a usage error before any scan starts, since a scan of a large volume is slow.

Today RunTarnwickScan validates options, obtains a ScanResult (scanning or loading), and then picks one writer: the ncdu export to stdout, WriteResultJson, or the text report. The search machinery (ParseQuery, RunSearch, SearchAnswer) already exists but is not reachable from this entry point. The options side needs a `find` flag and the query string. Conflicts with --compare, --files and `--ncdu -` are refused in the parser. The output writers for matches live in a separate find_output unit.

The ordering matters. Parsing the query can fail, and a scan can take a long time, so I parse it right after the other usage checks, before any scan timing or source access. On failure I print the program name plus QueryProblemLine and return kExitUsage, matching the documented exit status 2. After the scan, find sits in the output chain after the ncdu-to-stdout case and before the plain JSON case. That way `--find --json` means the find document, not the full report. Because the parser already forbids `--ncdu -` with find, that branch ordering never silently drops one of them. The query travels as UTF-8 and is converted with Utf8ToUtf16 for both parse and search. RunSearch re-parses rather than sharing the ParsedQuery, which is a little redundant but keeps the call simple. Thread count follows options.threads when positive, otherwise hardware_concurrency. That can report 0, and I should check that RunSearch treats 0 sensibly. SearchOrder{} is the default ordering, presumably size descending as the usage text promises.

An empty query is allowed and matches nothing. Tests should cover that. They should also check that a bad query returns the usage exit before any scan output, that `--find` with `--json` emits one JSON document rather than the report, and that the conflicting-option messages appear.